When a channel-constants file is loaded and some of the grid's rows get no value, because the line is missing or unparsable, nothing tells the user. The load quietly leaves those rows empty. The user should be told which lines of the file were not read, so a damaged or short file gets noticed before its values go to the sensor.

Right now ChannelConstTable::applyFileLines fills m_words for each of kChannelConstWords words. It parses each line with lineValue over kLineFields, and it stores std::nullopt when there is no line or the line doesn't parse. Then it returns nothing, so the caller can't learn which words failed. The sensor table and IntegerBlock have the same gap. The caller, loadSensorFolderFile, takes a void-returning apply, so a report has no route back. The store probably needs a ReportUnreadLines call; that still needs a look.

I'll return a list of 1-based line numbers for the rows that stayed empty. Only rows below channelConstBlock().cellCount() count. The words after the grid's rows always go to the sensor as 0, so reporting them would be noise; a comment should say so. The apply callback's signature changes to return that list, and the lambdas have to return it. Tests should pin a short file, an unparsable line, and a file whose trailing words past the grid are missing, which must not be reported.